Several windows each keep their own private copies of the same small widget helpers: a label maker, a button maker that turns off auto-default, foreground and background colour setters, and a font builder for the Tahoma design font. The copies have drifted apart. Some take a BGR integer, some take a QColor, and some code builds the palette by hand. Move the counter-desk window onto one shared set of helpers so that it looks and behaves the same as the other dialogs. Also, when no player factory is supplied, the window should default to the real system MP3 player, not a recording one.

Right now this window's anonymous namespace defines makeFont, makeLabel, makeButton, setBackColor and setForeColor. The colour setters take a uint32_t BGR value and convert it through ui::fromBgr inside the helper. makeLabel names the widget with an index. makeButton names it without an index and calls setAutoDefault(false). makeFont takes a family, a point size, bold and underline. The other dialogs, Assistenza, VersioneCodice and boxinputta, have their own variants: a setForeColor that takes a QColor, a local tahoma() font builder, or inline palette code. It is the same idea written four ways, and a fix to one copy does not reach the others.

I'll rely on shared helpers under platform/ui. Fonts.h gives designFont, with overloads for (points, bold) using the design family and for (family, points, bold, underline) to cover the Segoe Print caption. Widgets.h gives label, button, setBackColor and setForeColor. The colour setters take a QColor, not a BGR integer, because Assistenza and VersioneCodice already pass Qt::white or an RGB QColor. Keeping conversion out of the helper means each call site here wraps its constant in ui::fromBgr, including setCounterLamp, which receives the lamp colour as BGR. I prefer that to a second BGR overload: it keeps one signature and makes the colour format visible where the constant lives.

For button, the shared helper takes an index like label does, so callers without an array pass -1. The dropped setAutoDefault(false) in VersioneCodice suggests the shared button already switches auto-default off. I still need to confirm that in Widgets, because otherwise the Enter key would start firing these buttons. PB1 currently gets its indexed name from a separate ui::name call after creation. I'll leave that call in place for this pass; passing i straight to the helper would be tidier, but that can come later.

The fonts need care. makeFont(QStringLiteral("Tahoma"), n) becomes designFont(n), which is only correct if designFont's default family really is Tahoma, as the boxinputta and VersioneCodice replacements imply. The Label4 and Label8[1] bold 11.25 fonts map to designFont(11.25, true). The version caption keeps Segoe Print at 21.75 with underline through the family overload. setBackColor must still turn on autoFillBackground, or Client and the lamp labels would lose their fill. The old helper did that, and boxinputta and Assistenza now rely on the shared one doing the same.

Separately, the fallback player changes. When parts_.makeMp3Player is empty, BuildPlayerGroup builds a media::RecordingMp3Player. That is wrong for a running desk, so the fallback becomes media::SystemMp3Player. The playbackEnded connection and the object name stay the same. Tests that need a fake must now always supply makeMp3Player, so I'll check the test fixtures for any that relied on the default recording player.

A test should check that each widget still gets its expected object name, including the indexed names Label1, Label3 and PB1. It should check that Label3 lamps show the colour given to setCounterLamp, converted from BGR, and that the Client background is white. It should check that the buttons are not auto-default, that the counter digits use the 24-point design font, and that a window built without a player factory ends up with a system player named MMCaudio.